The GUI latency benchmark reports stalls for plain exchanges, for a silent board under several pages, and for a late reply during a Save or a jog. It says nothing about pausing a print. Pausing while the board's queue is full of long moves can leave the printing page waiting several seconds for the park to go out, and that wait is where a frozen screen would be felt. The benchmark should also report the GUI thread's longest stall from the press of pause until the page can resume. It should do this once with every reply on time and once with one idle poll answered late, so that any regression shows up as a number.

The benchmark runs a sequence of figures. silenceFigures sets up a SimFixture and a StallProbe, goes through the steps-per-mm Save, the levelling page and homing while the board is silent, and then calls lateReplyFigures for the late Save reply and the jog stop. Pausing is not measured anywhere. The printing page's pause path is the one most likely to block: the park move has to wait behind whatever the board has already queued. The test suite now covers this with a full queue of long moves and asserts a stall bound. The benchmark should report the same thing as a figure instead of a pass or fail.

I'll add pauseFigures and call it after lateReplyFigures so it reuses the same fixture and probe. First it puts the board back to a time scale of 1000, because the silence figures leave the machine in a state I don't want to carry forward. Then it turns off filament detection, since a runout check has no place in this measurement. It writes a G-code file of 20000 back-and-forth 30 mm moves into the fixture's data directory and opens a BuildPrint on it. It waits until the file has been sent and until a specific early move, "G1 X40 Y10 E30.0 F1800", has reached the board, so streaming is known to be underway. The generator matches the longMovesBody the tests use. I considered sharing that code, but the tests keep theirs in their own file, so a small local longMovesFile that returns an empty string if the write fails is simpler. An empty path would probably just fail to open, and the waits would then time out instead of hanging.

One measurement goes into pauseBehindLongMoves, which takes a label and a hook to run before the press. It slows the board to a time scale of 0.3, which makes each move take over three seconds, and waits until the board holds 16 queued commands. It records how many parks ("G1 X150 Y150 F2000") have gone out so far and runs the hook. It then drains the probe's worst stall so earlier activity doesn't count, and calls printPause. After the new park appears, the board goes back to fast time and the function waits until the play_pause button is enabled again, which means the page has found the board idle. It prints the worst stall, then calls printContinue and waits until the return move (either X40 or X10 at F3000) has gone out. That leaves the print streaming again for the second run.

The second run uses the hook to delay the reply to M121 once by a second. I expect that to be the idle poll after the park. If the page blocks on that exchange, the stall will show up in this figure. I still need to check that the page actually sends M121 while it waits for idle. If it doesn't, the delay never fires, and the figure quietly equals the first one.

Every wait is a qWaitFor with its result discarded, just like the existing figures. A timeout doesn't abort the run; it only makes the printed number suspect. The 120-second limit on the park wait covers 16 moves of more than three seconds each with plenty of margin. Cleanup calls printStop and waits for instBuildPrint to become null, so nothing is left behind afterwards.

The new code needs buildprint.h and QFile included, and the header comment should mention the pause figures. The tests, not this file, hold the behaviour fixed: the "Pausing..." dialog appears immediately and the stall during a pause behind long moves stays under two seconds. This file only reports the numbers.